The fluid-file reader and the blend-file reader each keep their own copy of the code that names the source file and throws a BadFluidFile error. Merge these into one shared piece so that complaints from either reader are built the same way. This keeps the messages from drifting apart as the readers change.

Today Reader and BlendReader each take an origin string in an explicit constructor and store it in a private origin_. Each defines its own [[noreturn]] fail that throws FluidError with Status::BadFluidFile and the text origin_ + ": " + what. The two copies match line for line, so any change to the complaint format has to be made twice. They can go out of step without anyone noticing.

I'll have both readers inherit from a common base, FileComplaints, that holds the origin and provides fail. Each reader pulls in its constructor with a using-declaration, so callers still build a reader from the origin string. A free helper would mean passing the origin around. A base fits better because every member, whether member, at or number, already calls fail with no arguments beyond the message. The base's fail must stay const and [[noreturn]], because const members call it and paths that return values rely on it never returning. The base needs a home both files can include, probably a shared header. A test should check that a malformed file still gives BadFluidFile with the file name, a colon and the path text, for both readers.